The batch tool cannot process files in parallel. Every file runs against one process-wide shared record reached through basGeneral(), and the start-up state lives in a function-local static. Two files handled at the same time would overwrite each other's state. The goal is for each batch worker to own its record, its dialogs and its start-state main window. Several workers could then run side by side, each file would still begin exactly as if the program had just started, and the per-file output would not change. The main program and tests should also stop depending on the global record.

Today runFile keeps a static StartState. On first use it resets the global record with resetBasGeneral(), sets the picker start values, runs Form_Load on a CalcSheet built over basGeneral() and a BatchDialogs, and snapshots the record. For each file, restart() copies the snapshot back into the global record, clears the dialogs and returns a copy of the start sheet, and the code then takes general from basGeneral(). This works one file at a time. But the global record and the static are shared by everything in the process, so two concurrent calls would corrupt each other. The benchmark and test code also have to reset the global record before they start.

I want to turn that state into a Runner object that owns m_dialogs, m_general, m_startGeneral and m_startSheet. I could make the static thread_local, but that keeps the hidden global and ties the design to threads. An explicit object is clearer and lets the caller decide how many workers exist. Member order matters. m_startSheet is built over m_general and m_dialogs, so those must be declared before it, and the header does declare them first. A copy of m_startSheet still refers to m_general and m_dialogs, which is exactly what each file needs. Copying or moving a Runner would leave its sheet pointing at the old object's members, so the copy constructor and copy assignment are deleted. The constructor no longer calls resetBasGeneral(), because a freshly built BasGeneral is already in the not-yet-started state. That assumption still needs a check against what resetBasGeneral used to do. setPickerStartValues becomes a free function taking the record, and the record moves out of the shell into calc, so the includes change to calc/basgeneral.h and pickers/pickertables.h.

Other parts have to follow. run() creates one Runner and reuses it for all paths, so the start-up cost is paid once, as it was with the static. The benchmark creates a Runner outside its loop. main() owns its own BasGeneral. The test helpers move basGeneral() and resetBasGeneral() into test support, and frmStart now takes a WindowDialogs.

Tests should pin down that processing file A and then file B gives the same result for B as running B alone. That covers record fields, notes and dialog prompts, so leftover state from A would show up. Two Runners used alternately, or on separate threads, should also give results identical to a single run.